Reading PGN files spends more time than it should copying tag values and kept text runs into strings. These copies are short, yet on some processors they run slower than the C library would copy them. The copies should get cheaper while the kept text stays exactly the same.

In keepRun and in PgnReader::wholeTag, the length passed to append or assign is a std::min against kLongestKept, or in keepRun against the room left below it. The compiler therefore knows the copy can never be longer than that constant. Sure that the copy is short, it probably inlines it as rep movs instead of calling the library's memcpy. On some processors rep movs takes longer to start than the library takes to copy a whole tag value. Because the bound is what lets the compiler make that choice, I want to hide the bound from it without changing the value.

Rewriting the copy loop by hand or calling memcpy directly is not the way, since the compiler would still see the same bound. I plan a small helper, unboundedLength, that passes the length through an empty asm with a "+r" constraint under __GNUC__. Other compilers get the length back unchanged. Both call sites wrap their std::min in it. The truncation at kLongestKept and the room computation in keepRun stay as they are. A test should pin down that values longer than kLongestKept are still cut to that length, that keepRun stops once text is full, and that empty runs append nothing.